Analyses currently hide how much they actually checked. A file that vanishes, stops being a regular file, turns out to be a link or cannot be read is quietly dropped, and the scan still counts it as verified. A VirusTotal lookup that gets no usable answer is cached as a verdict and never asked again. Another user's threat is reported again on every scan. Quota messages can end with a doubled full stop. Scans should report unreached and unverified files with a reason in French. Unanswered lookups should be retried, and the monitor should say when VirusTotal goes down and when it comes back.

Today `analyze` returns early in several places without touching `outcome.kind`. This happens when `pin_file` fails, when too many files are open, when the file is unreadable, and when `read_for_checks` yields nothing. The kind therefore stays at its default, `passed_over`, which the header describes as a file not analysed, whether for a partial or excluded name or because it is gone or not a file. Callers cannot tell a partial download they chose to skip from a file they never managed to open, so a folder scan counts both as checked. I'll give these paths their own kind, `not_reached`. Each carries a French reason in `why` and a `told` flag that says whether the analysis already printed a line about it, so the caller neither stays silent nor repeats itself. For pin failures the reason depends on `PinStatus`. I'll keep that mapping in a small helper and prefer the file's own error text, when it has one, for a link or any other failure.

The lookup side has a quieter problem. The cache is written whenever the file is the user's own and `skipped_quota` is false. An uncertain answer, such as a network failure or an unusable reply, is therefore remembered, and the file is answered from memory forever. I'll cache only real verdicts, meaning anything except `skipped_for_quota` and `unanswered`. "Unknown to VirusTotal" is still an answer, so the branch order changes. The uncertain branch now excludes `UNKNOWN_TO_VIRUSTOTAL`, and a final branch marks `answered` and sets `unknown` when the file is unknown to VirusTotal. For `unanswered` I record whether the service was unreachable and keep the lookup's own error text, which the monitor uses later.

In `follow_up_download`, unanswered files now join the retry queue alongside quota-skipped ones. I want one message when VirusTotal becomes unreachable and one when it answers again, not a line per file. I'm leaning on `service_unreachable()` and `service_answered()` on the retry queue returning true only on a change of state. That still needs checking where the queue is defined.

Caching also widens to files owned by root. No other user can plant or change them, so answering them by path and mtime carries the same confidence as the user's own files. Files owned by other users are still not cached by path. A threat among them was previously re-judged and re-reported on every scan. I'll remember it in the engine keyed by its stat, so it is recognised only while it stays unchanged in place. I add it before writing the report, so that a report that fails to write does not trigger a fresh attempt at every scan.

Two smaller points. A scan the user starts should not be limited to the quota share meant for what the monitor meets unasked, so I'll use `Share::own` unless this is a download. The quota error text may already end with a full stop, which then gets doubled, so I'll trim a single trailing stop but keep an ellipsis. Outside this file, the folder scan and the single-file CLI path must switch from `analyze_file` to `analyze`. They should collect `not_reached` files as access errors and tally unchecked files by reason for a summary line.

Tests should cover the following. A vanished file, a link and an unreadable file each come back `not_reached` with the right reason and `told`. An unreachable lookup is neither cached nor reported as verified, and it is queued for retry. The down and up messages each appear only once per change. A root-owned file is answered from the cache. A foreign threat is reported once and reported again after its stat changes. And quota and uncertain messages never end with "..", except when the text really ends in an ellipsis.